The calendar helpers (day numbers, calendar dates, eight-digit date text, digit-field parsing) live under the runtime namespace and the `runtime/day_number.h` header. They are pure date arithmetic with no runtime dependencies, so that namespace is misleading. The helpers now belong to the platform layer, so every caller has to refer to them through `platform` and include `platform/day_number.h`. This covers the reminder evaluation code, its tests, and the schedule tools. Behaviour must not change: due dates, next occurrences, agendas and "schedule done" output should stay exactly as they are.

The reminder tests in this file bring `CalendarDate` and `DayNumber` in from `runtime`. They also call `runtime::day_number`, `runtime::eight_digit_date`, `runtime::date_of_day_number` and `runtime::digit_field_value` directly. Some calls are in small helpers like `day_of` and `mmddyy_from_today`. Others are in the randomized check that compares `next_occurrence` against a stepwise search. The production side does the same: the schedule evaluation code, the agenda builder, "schedule done" and the slot report helpers. Once the date helpers move to the `platform` namespace and the `platform/day_number.h` header, none of these references resolve.

I am only renaming the namespace, so I am not adding a `runtime` alias or forwarding declarations. A shim would keep the old name alive and invite new code to use it. The stated goal is that these helpers belong to the platform layer. The tests should spell out `platform::` explicitly, like the production code, so that anyone reading them sees the same names the library exposes. I keep the existing using-declarations, now pointing at `platform`, because the file already uses the unqualified `CalendarDate` and `DayNumber` throughout.

The types, signatures and semantics should all stay exactly the same: `day_number(year, month, day)`, `date_of_day_number`, `eight_digit_date` producing YYYYMMDD, and `digit_field_value`. The tests keep the same constants and ranges. These include `TODAY` as 2026-03-15, 4000 random rounds, today picked between day numbers 130000 and 180000, due offsets from -2200 to 400, and the "000000" due date meaning no occurrence. They also keep the same expected `MM/DD/YY` formatting. Because nothing numeric changes, any failure after the rename points to a wiring mistake, not a logic change. In the multi-line `platform::day_number(...)` call in the random test I leave the argument continuation lines as they are. Their alignment shifts slightly because `platform` is one character longer than `runtime`. That is cosmetic, and a formatter run can tidy it.

Other files need the same treatment. Every `#include "runtime/day_number.h"` becomes the platform header. The headers that declare `next_occurrence`, `occurrences_within`, `due_day_number`, `CHOOSE_ENTRY` and the tool functions need their parameter types updated, or the declarations will not match the definitions. The build files probably need to list the relocated source and header, and I still need to search the whole project for stray `runtime::` date references. The formats code that provides `us_date_text` and `stored_due_date` probably takes `CalendarDate` too and needs a look.

For testing, the existing suite is the right check. The randomized agreement test compares `next_occurrence` (day, days until due, and due-date text) against an independent stepwise search built on the same helpers. Its passing unchanged shows that the move kept the arithmetic intact. A successful compile of the tests and tools confirms that no caller was missed.